When the script sets global_union_id or global_app_id to a number past 32 bits, such as 3000000000 or 4294967296, the config args can come out negative or 0 despite the floors. Both values should always be at least 1, reflecting the 32-bit value the helper would actually receive.

Today AiToolConfigArgs reads each global as an int64_t through GlobalInteger and applies the floor first: below 1 becomes 1 for union_id and 50 for app_id. Only then does it static_cast the result to int32_t. A large value passes the floor and then wraps in the cast. 3000000000 becomes negative and 4294967296 becomes 0, which are exactly the values the floor exists to stop. Since these globals are 32-bit values on Windows, I narrow to int32_t first and apply the floor to the narrowed value. That way the check sees what the helper would get. I am not clamping to INT32_MAX instead, because that would invent a value the helper never sees. The log line already prints the int32 fields, so it needs no change.

A test should loop several script chunks through KNTScriptEngine and pin the results. For 3000000000, 4294967296 and 2147483648, the result should be 1 and 50. For 4294967297, it should be 1 and 1, because it narrows to a valid 1. For 2147483647, both values should pass through unchanged. Each case should also assert that union_id is at least 1.